The heap hooks record each allocation request made between lvs_heap_begin and lvs_heap_end, along with who made it, but they cannot tell how much memory was in use at once. Tests need that figure to bound memory use, for example to show that a preview read through a window does not hold whole entries. I want the hooks to also report the most bytes in use at any moment in that window, counted beyond what was already in use at begin. This should cover every allocation entry point the hooks forward, including realloc and the aligned variants.

Today every forwarder calls lvs_heap_note with the requested size and then hands the call to glibc's __libc_* function. free goes straight to __libc_free with nothing recorded. The event log answers how many requests were made, how large, and from where. It cannot answer how much memory was live at the same time, because nothing pairs an allocation with its release. A peak figure needs a running total that goes up on each allocation and down on each free, and a high-water mark beside it.

A free knows only the pointer, not the size that was asked for. A side table from pointer to size would have to be allocated inside the allocator hooks and sized for an unknown number of blocks. glibc already tracks a size for every block, so I will use malloc_usable_size. Both the increment and the decrement then come from the same source. The catch is that the total counts usable bytes, which can be somewhat more than the requested bytes, and the header comment has to say so. I will keep a liveBytes counter and a peakBytes mark as atomic longs. Both are updated relaxed, since the flag check is already relaxed. The peak is raised with a compare-exchange loop, because worker threads allocate concurrently. lvs_heap_begin zeroes both before it sets counting. lvs_heap_peak reads the mark.

Blocks that were live before begin and freed inside the window are subtracted, so the total can go below zero. Since the peak starts at 0, it measures growth beyond what was in use at begin, and the header must describe it that way. Like lvs_heap_note, the helper skips null pointers, skips anything while inHook is set so the unwinder's own allocations stay out, and does nothing while counting is off.

realloc needs ordering care. I have to read the old block's usable size before calling __libc_realloc, because afterwards the old block may be gone. So I subtract first and add back whatever block is live afterwards. If realloc fails with a nonzero size, glibc keeps the original block, so I add p back. If the size is zero and NULL comes back, p has been freed, so nothing is added. With a null p the subtraction is skipped automatically. In free, the usable size must likewise be read before __libc_free. posix_memalign should only count once it has a block. calloc, memalign, aligned_alloc, valloc and pvalloc each add their result. reallocarray probably forwards to realloc and then needs no change of its own, but I still need to check its body to be sure it is not counted twice or missed.

The header gains the lvs_heap_peak declaration and a note that the hooks now also track bytes in use. The draw and package tests being written around windowed reads are the likely users of this figure.

A test should pin down several things. Allocating and freeing a known block inside the window gives a peak of at least its size. Freeing a block allocated before begin does not raise the peak. Growing a block with realloc moves the peak to the new block's size, not the sum of old and new. A second begin resets the peak to zero. It is also worth checking that a failed posix_memalign or realloc leaves the count unchanged.